When the packager copies a large program file, the window freezes until the copy ends: nothing repaints, the status text never updates, and the user cannot tell if the run is still alive. Large files should copy without locking the window. The copy must still keep the source's permission bits and fail cleanly on a missing file or a folder.

The file-copy helper probably copies the whole file in one blocking step, so the event loop gets no turn while a multi-megabyte executable is written. The archive writer already accepts a pump through `ZipOptions` and calls it as it works, and the window tests expect the UI to keep ticking during that stage. The copy should do the same. I want `CopyFile` to take an optional callback, read and write in fixed pieces, and call the callback once per piece. Existing callers that pass nothing must keep working, so the callback gets a default. Doing the work on a background thread would be a bigger change, and it would not match how the archive path already behaves.

The test should pin the exact number of calls. For a file of 3 MiB plus 123 bytes, with 1 MiB pieces and one call per piece, that is 4. The test should also check that the content copies byte for byte, with non-trivial data, and that mode 0750 carries over. A missing source must return false and leave no destination file behind. A folder passed as the source must also return false rather than being treated as a file.